The main window exposes all of its working state as public, writable fields: editing flag, current order and filter, date format and blank-date text, adding rules, memo-search state, carried insert values and so on. The editing tests read these fields directly, and one test overwrites the adding rules by assigning the field. Any outside code can therefore put the window into a state its own logic never produces. The state should become private to the window. Tests should still be able to read what they check and set the adding rules they need, and all existing editing-test behaviour should stay the same.

Right now TQVPMain declares FirstActivate, TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, the date strings, Adding, MemoSearchText, MemoFound, the Carry* strings and SavedDate in its public section. The editing test reads CurrentOrder, ShortDateFmt and MemoFound, and StartOn assigns Adding. Because the window's code never needs outside writers, I am moving the whole block into the private section. In the public section I am adding narrow const accessors for what tests actually observe: currentOrder(), currentFilter(), shortDateFormat(), blankDate(), isEditing(), memoFound(), plus firstActivate() and tracksTableEvents(). The single writer is setAddingRules(), documented as holding until Preferences are read again. I am not making the tests friends of the class. That would keep the coupling and hide it. Read-only accessors make it explicit which state is part of the observable contract. The accessors return const references for strings, so the comparisons in the tests keep working unchanged.

The same header also replaces the separately owned ApolloEnv1, TableQVW and Apollo1 with an OwnedTable member and references into it. It renames BrowseModel to TableGridModel, whose header moves to store/table_grid_model.h, so this test's include has to follow. Since TableQVW becomes a const pointer and ApolloEnv1 and Apollo1 become references, the test's uses of them, such as m.TableQVW->first() and m.ApolloEnv1.Exact(), should still compile as written. The filter-page and main-window tests need the same mechanical swap to accessors, and any other code touching these fields probably needs a look too.

The test edits must change nothing about what is asserted. The duplicate-in-case test still expects order LNAME after the warning. The date test still expects the invalid-date notice to end with the short date format. The memo search still expects the found flag set after the first hit. If these pass unchanged through the accessors, the encapsulation has not changed behaviour.